Each RTP-MIDI session depends on a Qt event loop on its own thread. Its sends are queued into that loop, and the class can only be created on a thread with a running event loop or on the main thread. MIDI output should leave directly from whatever thread calls send(), with no hop into the session thread. The session should be constructible from any thread. Shutdown should still send the BY packets and close the sockets cleanly.

Today RTPMidiSession owns a QThread by value, and the worker is a heap QObject that is moved onto that thread. start() queues startProcedure through invokeMethod. stop() runs stopProcedure as a BlockingQueuedConnection and then calls quit() and wait(). The destructor deletes the worker and silently discards any events still queued for it, which includes late sends. Sockets and timers are QSocketNotifier and QTimer objects, so the whole design depends on Qt's per-thread loop. Sending MIDI through that queue adds latency. It also ties construction to a thread that has an event loop.

I want the worker to own a plain loop instead: poll() over the control socket, the data socket and an eventfd for posted work, with the clock and liveness deadlines setting the timeout. The thread becomes QThread::create around worker->run(). post() goes through a mutex-guarded deque, and it drops any work once the stop procedure has run. requestStop() posts stopNow(). A stop issued from the session thread itself, as a callback would do, calls stopNow() directly without waiting.

send() becomes callable from the caller's thread. It stamps the message and writes through RTPSendPath. I still need to check that path's locking against the peer list, and I probably need to keep an established-address list in step with m_peers for that.

The member order matters. The thread is destroyed first, then the worker, then the main context. The destructor must wait only when a thread exists and is not the current one. Tests should pin down these cases: stopping from inside a callback, destroying a session that was never started, posts arriving after stop being ignored, and the BY packets still going out.